When participant markers on the positioning map move, their old places are sometimes not fully repainted. This happens with long numbers such as four characters, or with text larger on high-resolution screens. Parts of the old marker's number stay on the map. The area repainted for a marker should cover everything the marker drew, whatever its number and the screen.

Today markerRect is a static function that scales the fixed kMarkerExtent, enlarged for Leader or Highlighted markers. The extent is sized for a long number's text. The number is drawn in a font from m_labelFonts, and that font's size follows the screen's resolution, so the text can be wider than the fixed box. Text of more than three characters also got no font set at all, because drawMarker only set one when the size was at most three.

I'll add a labelFont helper: three or more characters use the smaller font, and emphasised markers use their own. drawMarker and markerRect both use it, so the measured rect and the painted text always match. markerRect becomes a const member. It unites kMarkerExtent, which now covers only the pixmaps and outlines, with the number's QFontMetricsF size plus a margin, and then applies the emphasis scale.

Guessing a bigger constant would break again on another DPI. I'll also note that m_paintedRects assumes a single view.

The test should feed highlighted, chequered three-digit numbers and a four-character "WWWW". It should wait for an actual repaint instead of a fixed delay. It then checks that the marker's old places are cleaned up.